In the client attack end-to-end tests, more than one test opens the same way. It starts the shipped game, enters the world, takes the host's player, checks that the player exists, and makes him invulnerable so that no monster kills him before the test's walk or wait is over. That setup is copied into each test by hand. Any fix to it has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup in the fixture that every such test uses, and that still stops the test cleanly when there is no hero.

Today the test that walks up to a target clicked once from afar and the test about a bolt refused after its held cast was cut short both begin with the same five steps. Each calls StartShippedGame and EnterTheWorld, takes HostPlayer, asserts that it is not null, and ORs EntityFlag::Invulnerable into the hero's flags. I want that sequence in one protected fixture member, next to the existing helper that collects a row's answers, with a short comment on why the hero is made proof against harm.

The subtle part is ASSERT_NE. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So the helper has to return void and hand the hero back through a Player*& out-parameter. It cannot return a Player*, because a function that returns a value cannot use ASSERT_*. Each caller then starts hero at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing hero still aborts the test before it dereferences hero->skillList.

The EMBERLODE_GAME_DIR skip check stays in each test, since GTEST_SKIP has to run in the test body to skip the test. Both call sites change the same way, and whatever each test does next stays as it was: fetching the home stone, calling ClearTheStage, and finding skills. Other tests in the file that enter the world the same way could probably use the helper too, and that is worth a look. No new behaviour needs testing. The two tests should pass exactly as before, and a null host player should still fail at the assertion rather than crash.